The spooler's printing / PDF-making progress dialog opens where its template places it, in a corner of the screen, far from the dialog the operator is watching. It should open centred on the main dialog, or on the work area when that dialog is minimised or hidden.

In ProgressThread the dialog gets its caption, stop-button text and sheet name, then keeps its template position in the screen's corner. The operator's eyes are on the main dialog, so the progress window goes unnoticed. Wnd_PlaceInWorkArea already takes a reference window and a keypad-order position; 5 means centred, the same value the driver progress window is being moved to. I call it with P().main_dialog as the reference. I read that handle under P().mutex, because this runs on the progress thread and other threads probably touch the shared state.

Centring on a minimised or invisible dialog would likely put the window over an icon or off-screen. So I use the main dialog only when it is non-null, IsWindowVisible is true and IsIconic is false. Otherwise I pass 0, which centres on the work area. A test should check both placements: centred over a visible dialog, and centred on the work area while the dialog is minimised.